A headless run of the engine cannot be made to repeat itself. The game loop paces itself against real time, and the worker and sound threads do their work whenever the scheduler lets them. So two runs of the same input drift apart in timing, in what the worker has finished, and in what the mix holds. We want a scripted headless mode that steps frame by frame on a clock the frame loop alone moves, so that runs can be reproduced and compared.

Right now KivGameThreadProc loops on gameLoop. Each pass stamps frameTime from plat::TimeGetMs, updates input, walks tasks, calls KivPace to sleep until the next frame, then counts FPS and renders. WorkerMessage runs attach procs off kMsgApp + 0x6A under workerGate whenever the worker gets that message. Nothing ties either of those to frame boundaries. The plat layer is gaining a frame clock, a virtual clock that only the frame loop advances, and on it sleeping takes no time. So KivPace should be skipped when plat::FrameClockOn() is true, since pacing would be meaningless and would only waste real time. The frame loop also needs hooks around each frame. I want KivScriptedFrameBegin at the top of the loop and KivScriptedFrameEnd after KivRenderFrame. That lets the scripted driver (in core/scripted_frames.cpp, probably) set the clock, feed input, and drain sound through the ticket scheme the sound thread now uses. Sound on the frame clock runs a pass only when a ticket is issued.

The worker also needs a hook, KivScriptedWorkerTurn, called before it takes workerGate. That way the script can decide where a job runs relative to frames, instead of the order falling out of thread scheduling. I also expose KivGameThreadMessage as a thin wrapper over the anonymous GameMessage. The script can then feed a message to the game thread the way its own loop would. The hooks are presumably no-ops outside a scripted run, and that still needs checking. A test should run the same script twice and compare the frame times, the order of worker jobs, and the sound state at each frame. It should also check that a normal run still paces with KivPace.